The command-line conversion treats the runner's result as a bare integer. It checks it against loose run-result constants, uses "not zero" to mean failure, and asks the runner separately for the text of the output error. Other parts of the program already report outcomes as a status that carries its own reason. The run result should do the same: named codes, a clear ok/not-ok test, and the system's reason travelling with the result. Exit codes and messages must stay as they are today.

Today `ConvertFiles` stores `RunConversion`'s result in an `int32_t` and branches on it. Incomplete output with `EPIPE` ends quietly with `kReaderGone`. The results `rrCannotCreate`, `rrLinkFailed` and `rrNoEngine` give `exNothing`. Any other non-zero result, or an unreadable source, gives `exIncomplete`. The closing message comes from `ClosingMessage(r)`. For incomplete output, the " (reason)" part is cut out of it, and the reason is printed on its own line with the file name, unless the errno is `EEXIST`. That reason comes from `s.runner.OutputError()`, a piece of runner state read after the call, so it is detached from the value it explains.

The status enum gets a block for runs, from `RunNotStarted` to `RunSourcesFailed`. Its comment says that with `RunCannotCreate` and `RunIncompleteOutput` the reason explains why. So I want `RunConversion` to return a `Status`, and this file to read `r.reason` instead of asking the runner. That way the reason printed is the one attached to the failing result, not whatever the runner last stored. The tests compare a run with `0`, so they must move to `StatusCode::Ok`.

I could keep the integer and only rename the constants, but the reason would still be a second channel that can drift from the code. I could also wrap the integer at this call site alone, but then the GUI path and the tests would still see two shapes. Making the runner itself return the status keeps one notion of a run result. I keep `OutputErrNo()` as it is, because the `EPIPE` and `EEXIST` checks need the errno, and the status holds only text.

Edge cases. The trimming works by searching `closing` for " (" + reason + ")". This only works if `ClosingMessage`, now given the status, builds its text from that same `r.reason`, so I need to check that. When the reason is empty, the search for " ()" will probably fail and nothing is erased. The separate file line is skipped anyway, because it requires `!r.reason.empty()`. `RunSourcesFailed` is not `Ok`, so it still leads to `exIncomplete`. The enum comment says its message shows the count of failed sources rather than the number, so `ClosingMessage` must keep doing that. The order of checks stays the same: `kReaderGone` is decided before any message is printed, and the summary and the "written" wording still depend only on `RunIncompleteOutput`.

Other work follows. `Status` needs equality with `StatusCode`, plus `Ok()` and `reason`. I should check that these exist already, since the language-file and folder codes use the same type. `RunConversion` and `ClosingMessage` change their signatures, so every caller needs updating, the GUI's "Convertir" path probably included. Wherever `rr*` constants are still referenced, they must be replaced. Whether `OutputError()` stays for other callers needs a look. Test helpers that returned an int, such as the rig's `Run`, now return the status, and the hostile-format tests must be updated for that.

Tests should pin down the mapping to exit codes. Cannot-create, link-failed and no-engine should give `exNothing`. Incomplete output and failed sources should give `exIncomplete`. Incomplete output with a closed pipe should give `kReaderGone`, with nothing printed. For a full disk, the reason should appear exactly once, on the line naming the result file, and not inside the closing message. An existing result file should produce the `err_cliResultExists` line. Finally, a summary should not be printed when the output was incomplete.